The journal frame shows its Add and Delete buttons, but pressing them does nothing. The frame also has no grid for its rows. A journal such as the inventories list needs several things. It needs a read-only grid bound to its data. Clicking a column title should re-sort the rows. Rows sent back for rework should be tinted. Add should open the row's card on a new row. Delete should ask for confirmation before removing a row. Double-clicking a row should open its card. After an add or a delete, the record count in the status bar must stay correct.

The TJournalFrame constructor builds the panel, the Add and Delete buttons, the optional year editor and the optional kind tabs. Only the year editor and the tabs have handlers wired: edYearChange and tcKindsChange. The buttons have no OnClick, so pressing them does nothing. The frame has no grid at all. Each concrete journal, the inventory list first, would have to build its own grid and repeat the same options, column setup, sorting and colouring. That shared behaviour belongs in the base frame.

My plan is a protected MakeGrid that each derived frame calls with a name, a data source, a list of column descriptions, a sort flag and a row colour. A small TJournalColumn struct holds the field name, the title, visibility, whether the title is a button, and an optional list of pick texts for coded fields. Codes count from 1, so the key list is "1", "2" and so on. A coded column reads as text, so I align it left. I prefer a description table to virtual hooks per column because the grids differ only in data, not in behaviour. The grid is read-only and flat. It turns on the find dialog, and turns on auto sort marking only when sorting is asked for. It takes the tab control as parent when there is one, and the frame otherwise.

Sorting goes through the query, not the grid. GridSortMarkingChanged takes the first sort-marked column and sets IndexFieldNames to that field with ASC or DESC, based on whether the marker is smUpEh. Ctrl+click can remove the last marker. In that case the marked list is empty, so I return early and keep the current order instead of resetting it. For row colouring I keep the colour in FRowColour. I wire OnGetCellParams only when that colour is not clNone. The handler paints the background when the query's result_id field exists, is not null and equals 2. I use FindField so a journal without that field does not fail.

Add and the double-click both depend on a card form, which only a concrete journal knows. So I add protected virtuals NewRow and Card. Their defaults do nothing and return null, which means a bare frame adds nothing. btnAddClick returns unless there is a card and the query is active. Otherwise it calls NewRow, shows the card modally, and calls UpdateCount only if the result is mrOk. GridDblClick shows the card only when the query is active and not empty, so an empty journal opens nothing. btnDeleteClick returns on an inactive or empty query. It asks through a yes/no warning MessageBox and deletes only on IDYES. It then calls UpdateCount so the count reflects the journal after the delete. That needs the Dialogs header.

Outside this file, the header needs the new declarations and the grid include. The main form creates an OpisListFrame1 hidden and client-aligned, and hosts it. It gives actOpisi a handler and passes the curator restriction to every journal frame. Its test expectations change because actOpisi is now the one enabled journal action, and the "shut shortcut does nothing" check moves to Ctrl+P. The concrete inventory frame still needs a look to confirm it calls MakeGrid and overrides NewRow and Card.

Tests should check several things. Sort marking orders the query and leaves the order alone once the last marker goes. A row with result_id 2 gets the row colour. Cancelling the card after Add leaves the count alone. Declining the delete prompt keeps the row. Confirming it lowers the shown count. Double-click on an empty journal opens no card.